A large JPNG in the image cache costs far more memory than the picture it ends up as. To make the thumbnail or the large version, the whole JPNG is decoded at full size with its opacity baked in, and only then scaled down. A 4000 × 3000 JPNG reserves and holds the full RGBA picture just to produce a few hundred pixels. The cache needs a way to get a JPNG at a smaller target size without ever holding the whole picture. The cache also needs the picture's own size without decoding it. Loading a file at full size must not change.

Right now decodeJPNGData does everything in one straight line. It splits the data into its JPEG and PNG streams and checks both against the decoder limits. It reads the JPEG's size and working bytes through jpegDecodeNeeds and opens a PNGDecoder for the opacity. Then it reserves from the shared DecodeBudget a full RGBX picture of the stored size, plus the colour working bytes, plus the opacity bytes. The colour is decoded straight into that picture, with Qt's reader as the fallback, and withJPNGOpacity bakes the grey opacity in. The cache then calls scaleImageToSize on the result. So when only a smaller picture is wanted, the whole picture is still allocated and charged to the budget, and that is the waste to remove.

I'll pull the stream checking and measuring out into a small JPNGReading struct, so that more than one road can use it. It keeps the streams, the two StreamDevices, the colour needs, the opacity decoder and its peak bytes. It is valid only when everything up to a valid PNG decoder succeeds. Nothing is decoded in its constructor, so jpngPictureSize can build one from the file bytes and report the size cheaply. The StreamDevices go behind unique_ptr, because the PNG decoder holds a pointer to one of their buffers and that pointer must stay put. The old path becomes decodeWholeJPNG with the same reservation and behaviour.

For the smaller size I'll stream the decode. jpegDecodeSize gets split so that the number of eighths is available on its own. The JPEG decoder then scales by those eighths, the same as for every other JPEG, which makes the rows it gives smaller than the stored size when `to` is at most seven eighths of it on both sides. Each row gets its alpha from JPNGOpacityRows and is baked premultiplied, skipped when the opacity is all opaque. The row is then fed into an AreaDownscaler working in ARGB32_Premultiplied. If the opacity picture is larger than the scaled size on both sides, I shrink it first by area; if it is smaller, the rows stretch it over the picture. This leans on a byte-order assumption. The downscaler averages four bytes per pixel, treating the fourth as alpha, which matches RGBA byte order only on a little-endian machine. So shrinking is only taken when Q_BYTE_ORDER is little-endian, and the result is reinterpreted as RGBA8888_Premultiplied. The reservation counts the result, the downscaler's working bytes, one scaled row, the colour working bytes, the opacity and a scaled grey plane. That total stays well under the whole picture.

The edge cases decide the routing. An invalid or empty `to`, a `to` equal to the stored size, or a `to` larger on either side all go to the whole road. When decodeJpegRowsRgbx refuses the stream, which is probably a CMYK JPEG that libjpeg won't hand over in RGB, I decode the whole picture through the reader and downscale afterwards. Doing that keeps such files readable rather than failing. A null opacity or an invalid downscaler returns null.

loadJPNGFile and decodeJPNGData take an optional `to`, so existing callers stay on the whole road. The file reading moves into a helper that both the loader and jpngPictureSize share. On the cache side, a helper computes the fitted size, rounds it up the way scaleImageToSize would, and asks for the shrunk decode only when that size is strictly smaller. Small pictures keep being scaled up after a whole decode.

The tests should pin down the budget. A file load must charge at least the full picture. The cache roads must charge well under it, say under a quarter for a 4000 × 3000 picture, while the opacity still comes out at 128 and the colour matches. A second test should compare a shrunk decode with the whole picture shrunk, using opacity that is the same size as the colour, smaller and larger. That catches alpha baked into the wrong rows.